Writing out a drawing builds a heap QString for every frame, original size and scribble point, going through QString::arg each time. A large scribble therefore does a lot of allocation and formatting work just to produce "{x,y}" and "{x,y,width,height}" texts. The XML writers should get these texts without that cost. The text each record writes must stay exactly the same as today, including for negative values, zero, single digits and both ends of the 64-bit range. Saved files must not change.

Today NewCSPointString and NewCSRectString build the text with QStringLiteral("{%1,%2}") and a chain of arg(qlonglong(...)) calls. That makes an allocation, and a fresh copy per arg, for every point the encoder writes. The element writer calls them for "frame" and "original", and the scribble writer calls the point form once per point inside its loop. The encoder probably accepts a string view as well, so a fixed-size stack buffer is enough here. ShortText can append characters and numbers and hand back a view.

I'll add CSPointText and CSRectText that return a ShortText. Their capacities are 2 and 4 times kLongestDecimal, plus room for the braces and commas. I'll switch the element and scribble writers to pass .view() to the encoder. I'll keep the QString functions, but turn them into thin wrappers that call toString() on the new forms, so there is one formatting path and the two can't drift apart. The header also needs to include ShortText.h.

The risk is that appendNumber formats something differently from arg. The cases to check are the most negative int64, where negating to print can overflow, and INT64_MAX, which together need the full kLongestDecimal width. The others are zero and one-digit negatives. The test should loop over rows holding zero, ±1, ±9, typical EMU-sized values, ±10^12 and both extremes. For each row it should compare both the view and the QString of the point and the rectangle against the literal expected text, so the buffer sizes and the digits are pinned together.